While the preview runs, the editor waits on the slide server more than it needs to. The server writes each frame reply into its socket and has to stop partway until the editor drains it. A reply should instead go out in one write, so the editor reads a whole frame without waiting on the server between pieces.

The server program sets its process name, exits if its parent is already gone, ignores SIGPIPE, and then serves frames over the inherited descriptor through TFdChannel. The socket keeps the system's default send buffer. A full frame is probably much larger than that buffer, so the server's write blocks until the editor reads. The editor now has a reader thread that fetches frames ahead of time. Even so, the transfer of one frame still goes back and forth in buffer-sized pieces.

I want to ask for a 16 MiB SO_SNDBUF on fd before the channel is built. The system may cap or reject the request, and that is acceptable, so I ignore the return value. The fallback is the current behaviour, only slower. A test should check that frames still arrive whole and correct. The buffer size itself is hard to pin down, because the kernel limits differ between systems.